The dialer quietly drops any character it can't dial. A number typed with a stray letter or symbol still goes out with that character missing, so the wrong number can be rung. When no call is placed, the user isn't told why. The dialer should instead refuse such a number and say which characters stopped it. A number that does go out should raise no message. The random-use test, which drives the real window with random actions, must hold the dialer to both rules. It currently faults on any message it doesn't know.

This test defines its own Telephone class, an object with a dial slot that records every QUrl it gets. In initTestCase it is registered with QDesktopServices::setUrlHandler for the "tel" scheme, and cleanupTestCase unsets it. That fitted while the dialer handed its tel: link to QDesktopServices::openUrl. The dialer now hands calls over through its own path and reports a failure with a reason the window shows. So a desktop URL handler no longer catches anything, and this test has to take calls the way the other dialing tests now do: through the shared StandInTelephone in the test support code. I drop the local class and the handler registration, keep hidePlatformNotes in initTestCase, and leave cleanupTestCase empty. The RandomUser constructor and member take the shared type. I assume its defaults accept calls, since nothing here sets sandboxed, program or starts, but that still needs a look.

The behaviour change underneath is in how a number becomes a URI. telUri used to keep digits, "+", "*" and "#" and silently skip everything else. Now it leaves out only blanks and the separators "-", ".", "(" and ")", and returns an empty URI when any other character appears. The dialer then says the number "was not dialled: it holds" those characters. For a random user that types arbitrary text into the boxes, this means presses that used to dial a trimmed number now produce a message.

Two places in this test react to that. The general screen check walks the new entries in fixture_->dialogs->messages and faults on anything outside knownMessages(). A refusal message embeds the number and the characters, so it cannot be a fixed entry in that list. I let any message containing the phrase " was not dialled: it holds " through there. checkDial is then where it is held to account precisely.

In checkDial, the existing count check stays: no call when the URI is empty, exactly one matching call otherwise. After it I add the message check, using undialableCharacters from the dialing code so the test and the dialer agree on what counts as undialable. When the URI is empty, exactly one message must have appeared since the press. It must contain the phrase and name each undialable character in double quotes. When a call went out, no message may appear at all. I take the messages through messagesOf(before), which probably already collects what was said since a snapshot.

There are edge cases to get right. Characters are compared as whole code points via toUcs4, so a surrogate pair is one character, matching the dialing code. A character that isn't printable is excused from appearing in quotes, because the message likely renders it some other way and a literal copy couldn't be matched reliably. A number that holds nothing at all to dial, only blanks or separators, gives an empty URI with no undialable characters. The check still demands one message with the phrase, so I need to confirm the wording for that case carries it too. Otherwise I should narrow the condition there.

The test should pin down three things: no call and a single refusal naming every offending character whenever the URI is empty, one call and silence otherwise, and no stray refusal text slipping past the unknown-message check elsewhere. EXIT must still be disabled right after a press, and the dialled count is kept as before.